Several tape test files each define their own copies of the same helpers: operand shorthands, a tape builder, a kernel-instruction maker, block constructors, a bit-exact double comparison and a function that captures an internal error's message. The copies have already drifted; one builder takes slot, gather and scratch sizes and can set outputs, another cannot. Changing tape structures means editing every copy. I want one shared definition that all these tests use, with every test behaving exactly as before, so future changes to the tape format touch one place.

This test file defines its own `s` and `in` operand shorthands and a `Builder`. That builder takes slot, gather and scratch counts in its constructor, has `add`, `pool`, `kernel` and an `out` that sets the tape outputs. The file also defines `kern`, the `slots`/`inputs`/`list` block constructors, `same_bits` for a single double and `message_of`. Another tape test has a near-copy of the builder with no constructor and no `out`. A third defines `same_bits` for both scalars and vectors, plus its own `message_of`. Every copy fills in `Tape` fields and `KernelInstr` members directly, so any change to those structures means editing each file separately.

I am moving all of these into one shared test header under a `vantu::fixture` namespace. Each test file includes it and adds `using namespace vantu::fixture`. The call sites can then stay as they are: `in(1000)`, `slots(0)`, `Builder b(3)` and so on. The alternative would be to keep the helpers local and only align their signatures, but that leaves the duplication in place. The shared `Builder` has to cover every variant. It needs a default constructor for the file that builds tapes without sizes, a constructor taking slots, gather and scratch counts with the latter two defaulting to zero, and an `out` method. `same_bits` needs both the scalar and the vector overload. The rule that any two NaNs match is the same in every copy, and the third file's comment explaining why it holds should move with it.

Some helpers stay local because only this file uses them: `code`, `copy_input` (which relies on the shared `in`), `evaluate` and `run_all`. Because the names are now reached through a using-directive instead of being declared in each file's anonymous namespace, I need to check that nothing else in these files declares a conflicting `s`, `in` or `list`. A clash would make unqualified calls ambiguous or pick the wrong function. The `<functional>` and gtest includes the helpers depend on must come from the header itself, not from whichever test happens to include it first.

No test expectation changes. The measure of success is that every existing test in the affected files compiles against the shared helpers and passes unchanged. The bit comparison is the part most worth confirming: a NaN result must still match an expected NaN, and a sign-of-zero difference must still fail.